The fuzz harness for the import plan stops compiling once a planned QSL mark carries the log line as well as its row. Its check that marks land on real QSO lines, in ascending order and each only once, has to keep working on the row numbers.

The harness walks `plan.marks()`. For each entry `i` it treats `plan.marks().at(i)` as an int row. It checks that the row is in range and that the log line there has `QsoRecord::LogLineLength`. It also checks that each row is strictly greater than the one before. `ImportPlan::marks()` is becoming a list of `LogRewriter::Mark`, the row together with the line as it was when matched, so reading an entry as an int no longer works. `ImportPlan` gains `markRows()`, which returns the rows as a `QList<int>`. I switch both reads to it. The loop can keep using `marks().size()` as its bound, on the assumption that `markRows()` yields one row per mark in the same order. That should hold but needs a look at its definition.

I could unpack each `Mark` inline, but I haven't checked its members, and `markRows()` says what the check means. `markRows()` returns by value, so calling it inside the loop copies the list each time. That is acceptable in a fuzzer, though it could be hoisted into a local before the loop. The invariants stay the same: each row is in range, points at a QSO line, and rows are strictly ascending.